The R12 drawing reader still reports results as bare int codes: 0 for success, 3002 for damage. The rest of the DWG layer already returns Status from extract. The list walker, block reading, table reading and property reader should report results the same way, so callers stop comparing against 0.

Today ListWalker's read_model, read_block and the private walk return int. Success is 0 and a damaged list is kDamaged, which is OVK_ERR_INVALID_DRAWING. Callers such as BlockLists::get check r == 0 and copy the code into an int& rc. The Placer then carries that rc_ up through select_texts. This does not match extract, which already returns Status. So every boundary has to translate between two conventions, and a bare 0 says nothing about what it means.

I'll switch the walker's declarations to Status and make kDamaged a Status constant. Success becomes OVK_OK, including the case where a definition runs into a record read before. BlockLists::get takes a Status&, tests ok(), and the Placer holds a default Status. I'm assuming a default Status means OK; that still needs a check. select_texts, read_table and the variant's read_properties hook move to Status together, and their comments change from "0" to "OK". Tests should show that a circular model list still yields 3002, while a definition that runs into an earlier record still ends with OK.